When an update runs out of disk space, Setup reports a bare system error text, so the user is not clearly told that the disk is full and that freeing space would fix it. A quota limit should count the same way. There is a second problem. If a previous "backup" folder has already been moved aside under a numbered name and creating the new "backup" folder then fails, the old backup is left under that numbered name. After any failure, the earlier backup should keep its usual name, and a full disk should be reported in a single recognisable way.

Today the file-copy helpers turn every system failure into raw text. SyncedWhole uses std::strerror(errno) when fstat or fsync fails. CopyFileKeepingMode uses ec.message() when fs::copy_file fails. FreshBackupFolder uses std::strerror(errno) when mkdir of the backup folder fails. The caller cannot tell a full disk from any other error without parsing localized system text. Also, FreshBackupFolder renames an existing "backup" to the first free "backup.N" before it calls mkdir. If that mkdir fails, which is likely on a full disk, it returns false and the earlier backup stays under the numbered name.

I want a single Reason(int) helper. It maps ENOSPC and EDQUOT to the shared kDiskFullText and passes every other errno through strerror. The update code can then compare the error string against that constant and add its own line saying the disk of the target is full. In CopyFileKeepingMode I only apply Reason when ec's category is the generic or system category. Only then is ec.value() an errno, and for any other category ec.message() stays as it is. I considered checking free space before each step instead. But the errno is the authoritative answer and carries no timing gap, so mapping it is the primary route. I am also adding DiskNearlyFull. It calls statvfs and treats f_bavail times f_frsize below kNearlyFullBytes (1 MiB) as nearly full. It is probably meant for callers that need to classify a failure whose errno does not say ENOSPC. If statvfs itself fails, it returns false so that nothing is misreported as a full disk. The multiplication is done in unsigned long long.

For the backup folder, I track which numbered name the old backup was moved to. If mkdir fails, I rename it back to "backup". A failure of that rename-back is deliberately left unchecked, because the original error is the one worth reporting. FreshBackupFolder gains an optional out parameter that reports the moved-aside name on success, relative to target. The new UpdateBackup wrapper that UpdateInstallation now uses probably needs that name to restore or clean up later, and that needs a look. Because the name is relative, the loop now builds "backup.N" and joins it with target when checking and renaming.

Tests should pin down several things. A copy onto a filesystem with no room (probably a small mounted tmpfs) must produce kDiskFullText, and the update must show the disk-full line and end as failed. A mkdir failure after an existing backup was moved aside must leave "backup" with its original contents and no stray "backup.N". Errors other than a full disk must still carry their normal system text.